The card's context menu has a "Словарь…" item, but it does nothing yet. Choosing it should open a dictionary window that lists every entry the bundled dictionary has for the word on the card. If the word is not there, the window should say so. This lets a learner look up readings and senses without leaving the card.

The card view already emits dictionaryAsked from its menu, but TForm2 has no slot for it. I want a showDictionary handler on the main form. It returns early when cardOnShow() is false. Otherwise it creates a TDictionaryForm the first time, with the form as parent, and points it at m_layout.dictionary. On every call it passes the current card's kanji and kana from m_study.cardWord(), then shows, raises and activates the window. Keeping one lazily created window, as SetupForm, EditForm and AboutForm already do, avoids reopening the file for every lookup. It also lets the dictionary load on a worker once. The header needs the forward declaration, the member defaulting to nullptr and the private slot, and createLayout needs the connect.

The test should write a small dictionary file where the program looks for it, show 猫 and trigger NDict. It then waits for the shared open and runs the queued events. It should check that the window is visible and lists both entries, the first entry's text before the second's. Finally it moves to a word that is missing and checks that the same window shows the "not in the dictionary" message.